When the disk fills up while the saved workspace state is being written, the console reports the failure as "Unknown error" and gives no real cause. The earlier file should stay intact as it does now, but the message should say why the write failed, e.g. "File too large".

Today OpenedRecordsStore::save opens its QSaveFile with plain WriteOnly. It then calls writeAll, which keeps writing so that a short write turns into a real error instead of a cut file being committed. But QSaveFile buffers by default. The bytes land in the buffer, and the short write only happens when that buffer is flushed. At that point Qt reports it with no cause, so reportSavingProblem logs "cannot write <path>: Unknown error". Opening with QIODevice::Unbuffered makes every write in writeAll reach the file directly. The failing write then carries the system's own reason, such as EFBIG or ENOSPC, into errorString(). I could call flush() by hand and check the result, but that still loses the cause. Going unbuffered is the simplest fix that keeps writeAll as it is.

The same writeAll helper and open call are copied in the recording writer and in replaceFile. They need the same flag, and the comment above each writeAll should explain why. A test should run save under a file-size limit and check three things: the earlier file stays byte for byte, no temporary file is left, and the console line has the strerror text. The rewrite and report tests should check this for the other copies.